Each direction of the bitplane conversion (pixel row to plane rows, and back) exists twice: a generic version and a copy specialised for eight planes. The two copies differ in small ways and can drift apart. Only the eight-plane copy gets the tuning: row pointers held in locals, and constant-length loops for full groups of eight pixels. Every other depth runs slower code. I want one implementation per direction that keeps the eight-plane speed, gives the same improvements to every other depth, and leaves the output and the public signatures unchanged.

Today `planes_from_pixel_row<Stride>` sends `planes == 8` to `planes_from_pixel_row_fixed<Stride, 8>`. Any other depth runs its own loop. Both versions handle `width / 8` full groups and then a separate tail block when `width % 8 != 0`. `pixel_row_from_planes` has the same split, except its loop already covers `(width + 7) / 8` groups and works out a per-group count inline. The fixed copy copies the row pointers into a local array and branches so full groups store with a constant eight. The generic copy does neither. It reads `plane_rows[k]` through the caller's array on every store, and it loops to a variable count even for full groups.

The cause is plain duplication. The tuning went into the fixed copies only. Byte stores through `uint8_t*` may alias anything, including the caller's pointer array, so the compiler has to reload `plane_rows[k]` after every store in the generic path. A variable-length gather or scatter also cannot become a single load or an unrolled store sequence. I want one body per direction that takes the plane count either as a template constant or at run time.

I give each function a second template parameter that defaults to zero and means "use the run-time `planes`". When it is zero and `planes == 8`, the function calls itself with the constant 8, so callers keep the eight-plane fast path without changing. Inside, `count` takes the constant if there is one, otherwise `planes`. The recursion ends because the instance with the constant 8 never meets the zero condition again. I keep a separate helper name out of this. The fixed/generic split is what let the two copies drift.

In the forward direction I fold the tail into the main loop. It covers `(width + 7) / 8` groups, and a `full` test picks `stack_pixels<Stride>(group, 8)` or the `width % 8` variant. The literal 8 keeps the gather a constant-length call on the common path. Both directions copy the row pointers into a zero-initialised local `rows[8]`, filling only the first `count` entries. The reverse direction keeps the constant-eight store loop for full groups and a `width % 8` loop for the last partial group, and now every depth gets both.

Edge cases. A width of zero gives zero groups and touches nothing. A width below eight gives a single partial group. A width that is a multiple of eight never takes the partial branch. The local array is sized 8, so the documented limit of at most 8 planes becomes a hard precondition. Pixel bits at and above `planes` still go into rows that are never written, which matches the contract in the comment. The functions still OR into the destination, so existing bits must survive. Anything that named the `_fixed` helpers directly will break. Probably only these two functions did, but I should search the project to make sure.

A test should run both directions for every depth from 1 to 8, for both strides in use, and for widths 0, 1, 7, 8, 9, 15, 16 and some larger odd width. It should compare against a naive per-bit reference. It should check that pixel bits above `planes` are ignored, that pre-set destination bits survive, and that a round trip of masked pixels returns the input. It should also check that bytes past the last partial group are never written.